When a report grid's column layout can't be written (for example because the settings folder can't be created), saving fails silently and the user thinks it was stored. Saving a grid layout from a report window should tell the user when the file cannot be written.

In UseReportPieces the saveGridLayout hook calls SaveGridLayout directly. That function used to return nothing and ignored whatever file.save() reported. I'm changing SaveGridLayout to return the Status from the file. I'm adding SaveGridLayoutOrTell, which shows a warning message box over a parent widget when the save fails. GridLayoutController::save already goes through that path. This hook is the other caller, so it needs to switch too, or report windows would keep failing silently.

The hook already receives the window, so I pass it as the message parent. I could check the returned Status inline here instead. I prefer to share the helper so the caption and wording stay the same as the controller's. The hook's return type stays void, so the bool result is simply dropped.

The unwritable case is already covered by the grid layout tests, which put a file where the settings folder should be. Probably nothing more is needed for this call site beyond checking that it builds against the new signature.